Several source files no longer match what the project's code formatter produces. A handful of statements here, such as a signal connection with a small lambda, two long warning and resume messages, and a one-line guarded record call, are wrapped differently from how the formatter would lay them out. Each run of the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. Wanted: these files agree with the formatter exactly, with no change at all in behaviour or in any user-visible text.

The code here works. What is wrong is only its layout. In showRecordProblem the connection to QMessageBox::buttonClicked breaks the lambda's parameter list onto its own line and indents the body far to the right. In runWithoutRecord and offerResume the QStringLiteral pieces are aligned under the opening parenthesis. In endRecord the check of store->matchOn() and the recorder().record call for EventKind::ProgramEnded are split over two lines. The formatter, probably with a wider column limit than the one this code was wrapped for, lays all of these out another way. Other files have the same drift: the csvField apostrophe guard, the waits in StoreRecorder::flush and writerLoop, and a trailing comment's alignment in the InterruptedMatch struct.

I will run the formatter over the affected files and accept what it produces, rather than re-wrap statements by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes a fixed point. For the long messages the formatter moves the adjacent string literals onto their own indented lines inside QStringLiteral. The compiler still joins those literals into one, so the text and its %1–%4 placeholders stay byte-for-byte the same. The .arg chains stay in the same order. The retry lambda still captures box and retry and still calls retry only when the Retry button is clicked.

The one thing to check by eye is that no literal was split or joined in a way that changes a space at a line boundary. In both messages each piece keeps its trailing space ("keeps the match ", "run it ", "had it, "). No new unit test applies, because nothing observable changes. The meaningful check is that running the formatter over the tree afterwards leaves every file untouched, and that the existing tests still pass unchanged.